When a user types a file name into the open-file window instead of picking it from the list, the name is not treated the way the listed entries are. It should be cut after the first "." plus three characters, so that a pasted "SCEN001.DAT -> Attack at dawn" works. It should also be matched case-blind against the folder's real file names, because save files on disk can have any case.

The file-list tests already cover listing a folder under a mask and building the chosen path from the folder and an item's real name. Nothing yet turns free text from the name field into a path. I want two small, testable pieces. CutTypedName keeps everything up to the first dot and the next three characters, and gives an empty string when there is no dot. TypedPath looks the cut name up in the folder without regard to case and returns the folder plus the file's real name. If nothing matches, it returns the folder plus the name as typed, so the reader can report that the file doesn't open. I keep the cutting pure rather than inside the form so it can be tested on plain strings.

The edge cases to pin down are these. "units.datUnit list" becomes "units.dat". "scen.old.dat" becomes "scen.old", because only the first dot counts. "a.b" is kept as is, since fewer than three characters may follow the dot. "SCENARIO.DAT2" is cut to "SCENARIO.DAT". "noext" and "" both give "". For the lookup, lower and upper case both resolve to SCEN001.DAT, an unknown name stays as typed, and an empty name gives just the folder. The form's OK/Return handling then uses these, and the form test checks that a typed name is loaded or rejected through "Couldn't open save file".